The towns window should work through its navigator buttons the way operators expect. Today it is driven through its own separate row-handling calls, and nothing confirms that the on-screen buttons add, edit, post, cancel and delete towns. Only the five row buttons should be visible, and typing into a field should start editing the current town. The "Нов" button beside a town field on the counterparty card should open the towns window with a new town already begun and the cursor in the name field. This should behave like the other record windows and be covered by tests that press the real buttons.

At present TForm_Grad has its own row-editing surface: beginNewRow, editRow, post, cancel and deleteRow, plus a grid() accessor. The tests call these directly, setting field text with setText and choosing the current row by hand before deleting. TForm_Klienti::newTown also calls beginNewRow before exec. None of this goes through the DBNavigator buttons on the form, so the tests say nothing about whether those buttons do the right thing. They also never cover typing into a field.

Other grid windows, such as the document-kind grids, are moving onto a shared RecordWindow base with a common command set. I will put the towns window on that base too rather than keep its private methods. The card will start the insert with towns.run(RecordCommand::Insert). The window will expose a state() with Browse, Edit and Insert values so tests can check where it stands. I could keep beginNewRow and the rest and just connect the buttons to them, but then two paths would do the same job and the towns window would drift from the others.

The tests then need to act like an operator. A small press helper will click the named navigator button. The type helper will clear each of DBEdit_Opisanie, DBEdit_PK and DBEdit_TK and feed text with test::typeText, not setText, because real keystrokes are what should switch the window into Edit. The main test will check that DBNavigator_First and DBNavigator_Refresh are hidden. It will insert "Бургас" and post, then expect Browse state, one stored row and the name field showing the stored town. Next it will edit and cancel, and PK should return to 8000. After that it will type without pressing Edit and expect state Edit, then post, and the new PK should be stored. The last steps check that closing with an unposted insert abandons it, and that Delete on a freshly opened window removes the town. Opening the window should leave the first row current, so the test no longer sets the current index by hand.

A new test covers the card path. It opens a new counterparty card and clicks Button_Nov_Grad_Firma. A ModalScript catches the modal TForm_Grad and checks that the window is already in Insert state with focus on DBEdit_Opisanie. It types "Плевен", posts and accepts. Afterwards the script must be finished and the town must be in the database. So the insert must begin before exec and must put focus in the name field. The new include for the modal script support goes at the top of the test file.

Two edge cases carry over from the old tests and move onto the buttons. In the first, a town is deleted elsewhere while it is being edited. Pressing Post must show a single message containing "не съществува" and keep the typed 7001 in the field. In the second there are two identical "Варна" rows, and Delete must remove exactly one, with no messages shown. Both tests should keep msg_->shown as their evidence.

Outside the test I need to wire the form's navigator buttons to the base's commands. I have to hide the buttons the window does not use and make a keystroke in a bound field start Edit. Any other caller of the old towns methods still needs a look so they can be moved to the new commands.